The boot-loader frame building and checking for the Fenk updater is written inline in the thread class, tangled with serial I/O. That makes the frame formats impossible to unit-test without a link, and they are easy to drift. The framing should be testable on its own, while the thread keeps the same behaviour on the wire.

Today TFenkThread builds every frame inline. Ping sends a fixed three-byte '@','A' request. Identify builds a six-byte 'M' request and reads the device info from offset 5 of a 134-byte reply. WriteBlock checks n against kMinBlock and kBlockSize, fills with 0xFF, copies the data and stamps the Sum8 check byte. The reply marks, HeaderMatches, Sum8 and SetSum8 all live in this class's source, and the header publicly declares Sum8 and SetSum8. Apart from Sum8 and SetSum8, none of this can be tested without a link. I move the frame construction and parsing into a separate boot_frames header. The thread then only calls the builders and parsers and exchanges buffers sized by the new length constants.

kBlockSize becomes an alias of kMaxBlock, so callers that chunk the image keep the same name and cannot disagree with the framing. kMinBlock and the Sum8 declarations leave this header. Any other users probably need to include boot_frames.h, so I will grep for them. Tests should pin down the exact bytes of each request. They should check that a write is rejected when n is out of range or the data is null. They should cover the 0xFF padding, check that the frame sums to zero, and check reply parsing, including a mismatched header and a zero status byte in the write reply.